The report action reads the live UDP device set, which the main window is moving onto a background communication worker. Once that happens the UI thread no longer owns the set. The report must still work from what the window last learned about the current controller, without touching the network-side set.

Right now RunReportAction takes a const UdpDevSet and finds the current controller's name from it. To do that it checks count against kCapacity and sel against count, then reads dev[sel].id. The main window is about to hand the endpoint, the sessions and the real set to a CommWorker, and keep only a snapshot of the set as the worker's last result left it. If the report kept its UdpDevSet parameter it would reach into state that belongs to another thread. So I'm switching the parameter to the DevSetView snapshot type, and this header includes devset_view.h in place of comm/udpdev.h.

I'd rather not copy the bounds checks into the report. The view's Current() returns null when there is no valid current device, and CurrentControllerName only needs to map null to nullopt. The set may be reordered while the modal dialogs are open, so the name still has to be re-read after each modal loop. The test fixture fills dev[0] with a DevView and sets count and sel, and it should still pin down both the named case and the case with no current device.